Several GUI source files, including the one that builds the connection info tables, have lines that run well past the line length the rest of the code keeps to. They are hard to read in side-by-side views and reviews, and they stand out against the surrounding formatting. Rewrap these over-long lines so every line fits the usual width, matching the wrapping style already used elsewhere. Nothing about behaviour may change: the generated HTML, the dialog texts and the timestamps must stay exactly the same.

In this file, a handful of lines are much wider than the code around them. These are the kTableStart table tag constant, the snprintf call in Clock, the bracket-wrapping expression in HostText, and several Row(Pair(...) + Pair(...)) lines in NetworkTable for the server and client cases. Everything else in the file already wraps at a narrower width. The same kind of long line turns up in the backup/restore code, in the connection list item builder and in the file chooser helper, so I am handling all of them together rather than leaving the style uneven.

The wrapping follows what the code already does elsewhere. A long initializer moves onto its own line with a four-space continuation. Call arguments continue aligned under the opening parenthesis. A + chain breaks after an operator and lines up with its first operand. For the "Connections established:" pair, I break inside the second argument so the concatenation stays visibly one value. I considered introducing local variables to shorten the NetworkTable rows. I am not doing that, because it would change the structure of code that is only too wide, and a pure rewrap is easier to review.

The only edge to watch is string literals. In this file the table tag literal is moved to its own line but kept whole, so its escaped quotes are untouched. In other files, some messages are long enough that they have to be split into adjacent literals, such as the restore warning and the "service is not running" text. There I split at a word boundary and keep the trailing space on the first piece. The compiler joins adjacent literals, so the runtime text stays identical, but a missing or doubled space would be a visible regression. Short if-statements that no longer fit also get their body moved to the next line, without adding braces, so control flow is unchanged.

Nothing else needs to change, since no identifiers, signatures or logic move. The snprintf format and the 16-byte buffer in Clock stay as they are. HostText still adds brackets when the host has at least two colons, and it still appends the port only when it is non-zero.

A test would best pin down that the output is byte-for-byte the same as before. That means checking the table HTML for a server and a client connection, including the empty trailing cell in the server status row. It also means checking the Clock output for a value over a day, and the exact wording of the restore warning and the empty-list message, spaces included.